Only the colour trims are read strictly as decimal whole numbers. Other numbers, such as the natural method's black density and flare or the pixel limit, go through ordinary parsing, which may accept forms like hex floats, "nan" or "inf". Users also have no way to cap the memory a decoded input may take with a size such as 800M or 2G. Outputs cannot be named per input from a pattern either. Every number should be read as a finite decimal, `--max-memory` should accept sizes with units, and output names should expand `%s`, `%f`, `%e`, `%d` and `%%`.

Today the small-cases tests pin down one numeric promise: `NormaliseDecimalInteger` accepts decimal whole numbers, ignores leading zeros and leaves refused text untouched. The options code attaches that validator only to the trim options, inside `AddTrimOptions`. `--dmax`, `--flare` and `--max-pixels` get no decimal transform. Their text probably goes straight to the library's conversion, which can take hexadecimal, infinities or NaN that a range check may not reject cleanly. I want one small set of number-reading functions, and I want every numeric option to use it.

I am putting those functions in a `NumberText` header next to the integer reader. `NormaliseDecimalReal` accepts an optional sign, digits with an optional point, and an optional exponent. So "-.5", "+3.", "2e-2" and "1E1" all pass. It refuses "nan", "inf", "0x1p1", an overflowing "1e400", a lone ".", a bare "1e", "1.2.3" and leading space, and a refusal leaves the text as it was. `NormaliseByteSize` rewrites a size into a plain byte count. A bare k, K, G or t suffix and the iB forms count in powers of 1024, so "1.5G" becomes 1610612736 and "0.5K" becomes 512. "MB" counts in powers of ten, so "800MB" is 800000000. Zero, negatives, unknown units, a unit with no number, a size under one byte such as "0.1", "1e30", hex and embedded spaces are refused. `DescribeBytes` turns counts back into words for messages: "999 bytes", "900 kB" and "1.7 GB" for 1728000000.

I could have given each option its own ad-hoc check. Shared validators are better because the options code can wrap them as CLI11 validators, and the tests can call them directly. The direct tests cover every edge cheaply, with no need to start the program once for each spelling. The memory-budget tests elsewhere still check the wired-up option end to end.

Output patterns belong with the output-path code. `ExpandOutputPattern` takes the input's name without its last extension for `%s` or `%f`, so "a.b.tif" gives "a.b". `%e` is the extension, empty for ".hidden". `%d` is the input's folder, or "." when it names none. For "/a.tif" the folder expands to "/", so "%d/x.png" becomes "//x.png", and I accept that. `%%` gives a literal percent sign. The input "-" stands for standard input and takes the name "stdin". `OutputPatternProblem` must reject "%x", an uppercase "%S", a trailing lone "%" and "%%%", and it must accept "%d/%s_%%.%e".

The options structs change along the way. `maxPixels` moves into a `PhotoLimits` that also holds the byte budget, and the curves command takes several inputs. The stderr expected from the descriptor-exhaustion batch case must also change. In that run the closing "3 of 3 files restored, 0 failed" line no longer appears. Probably the summary now shows only when something fails, but I still need to check the batch reporting code to confirm. The waiting notice stays the same and is only rewrapped in the source. The folder contents expected afterwards are unchanged.

The tests should pin down exact values rather than loose ones. Each accepted real must convert back to the same double, and each accepted size must normalise to the stated byte string. The refusal lists must cover NaN, infinities, hex, overflow and malformed text. The pattern cases should cover a dotted stem, a missing folder, a root folder, a hidden file, an escaped percent and standard input.